The journal tests only run on the local SQLite file store, but the store can also sit on a server engine. There, several of these tests would break for reasons that have nothing to do with the journal. Some lookalike tables are declared without column types. Some rows are filtered with a bare `WHERE 0`. The journal version is set through a PRAGMA. A value is read with `group_concat` and `||`. One check counts history files next to the store. The tests should pass unchanged on either engine and still check the same behaviour, so the journal is covered wherever it runs.

Today the journal tests assume SQLite throughout. They open the store with `store::openDatabase(t.storeFile())` and build lookalike tables such as `changes`, `runs` and `cl_journal_changes` with untyped columns. They copy `listi01` shapes with `WHERE 0`, add a `v_change` column without a type, and downgrade the journal by appending `PRAGMA storia.user_version=1` to an exec string. The review check reads `variatil` through `group_concat(bns || ':' || coalesce(sel, '-'), ' ')`. The concurrency test counts `DATI.history*` files beside the store. All of this is SQLite dialect or SQLite file layout, so the suite can only exercise one engine.

The fix is to make the SQL portable and to route anything engine-specific through helpers the test support already has or is gaining. Every ad hoc `openDatabase` call becomes `t.openStoreDb()`, which probably opens the right connection for whichever engine the test runs on. I declare the lookalike columns with plain types (INTEGER, TEXT, REAL) and write the empty-copy filter as `WHERE 1 = 0`, which every engine accepts. The PRAGMA gives way to `db.setUserVersion(1, "storia")`, next to the `db.userVersion("storia")` call the test already uses. That way the version lives wherever the engine keeps it. The DROP COLUMN and DROP TABLE stay in the same transaction as before.

For the review check I could rewrite the concatenation in some portable SQL. It is simpler and more honest to read the rows in order and join them in C++. I prepare a plain two-column select ordered by `bns`, step through it building "bns:sel" pairs separated by spaces, and reset the statement before the connection goes away. The expected string "1:- 2:- 3:X" stays identical, so the assertion keeps its meaning. The price and undo tests elsewhere go the same way, using a row-joining helper and a shared typed-row dump instead of `quote()` and `||`.

The file-count check in `MadeAtOnceByManyIsMadeOnceAndWhole` cannot be made portable. On a server the journal is a schema of the installation, so there is no file to count. I include the test-engine support header and skip only that count when `test::onServerEngine()` is true. The threads and the error checks still run each round, so concurrent creation is still tested everywhere. Only the filesystem claim is limited to the file engine.

There are some edge cases to watch. The lookalike tables must still match closely enough that a sloppy journal would write into them. Adding types does not change their names or column order, so the test still proves that the journal never touches the store's own `changes` or `before_listi01`. The `before_codean` fixture keeps the same columns, now with types that match what the store uses. Giving `v_change` the type INTEGER matters because it holds `codart * 10`, and the test compares dumps whose values keep their kind. An untyped column might store it differently across engines.

Beyond this file, the shared fixture's `typedDump`, the update-undo `typed` and `inJournal` helpers, and trigger-based failure setup get the same treatment, through `openStoreDb`, `typedTable` and `failWrites`. The tests should still show that before/after dumps match byte for byte after undo, that incomplete records are not undone into blank rows, and that an older journal at version 1 is upgraded back to `kJournalVersion`. On either engine they should pass for journal reasons alone.